When a large picture is drawn small into a PDF, the file gets the picture's full pixels. A 1600 x 1200 photograph shown as a thumbnail ends up written at about 6,400 pixels an inch, and a report that repeats such a thumbnail on every row can grow its file a great deal. Paper should be given a picture no denser than the page's dots it covers. A picture drawn at one size on many rows should still be one image in the file. Pictures already at or below that density, and output to devices other than PDF, should stay as they are today.

Today DrawImageForDevice keeps one Kept per distinct set of pixels for a device that holds what it is given. The entry is the QImage itself plus a photograph flag, and it is found through PixelHash or, more cheaply, through the cacheKey-to-hash map. The QImage handed to the painter is always the source at its own size. A PDF writer at 600 dots an inch therefore stores a 1600-pixel-wide photograph whole, even when it fills a quarter of an inch. Nothing in the path looks at the target rectangle or the painter's transform when choosing what to send.

I want to compute the size the picture is sent at from the device's dots under the target. I take the target's width and height times the length of the device transform's basis vectors (hypot of m11/m12 and of m21/m22), so rotation and shear still give the real extent. Each axis is capped at the image's own pixel count. It is rounded up with a floor of 1 and falls back to the full size if the product is not finite. An image already at or under the dots is sent unchanged. I only do this when DrawsIntoAPdf is true. A recording device may be replayed later at any resolution, so it keeps the full size, as now.

The cache now has to key on pixels and size together. A thumbnail on every row at one size should still be one object in the file. The same picture drawn at another size becomes a second object. I fold the width and height into the hash with qHashMulti. The find predicates then compare the source's pixels or cacheKey and check that the sent size matches. That means Kept holds both the Source, for matching, and the Image actually sent. When nothing is scaled the two share data, so the byte budget should count Source only when its cacheKey differs from Image's; otherwise a scaled entry would be undercharged and an unscaled one double-charged. The known-hash map still maps a cacheKey to the unsized pixel hash, so its lookups and its eviction at kKnownHashes stay meaningful.

I have to choose how to scale. Smooth scaling is right for opaque pixels. For a picture with an alpha channel it is wrong, because averaging mixes the colour hidden under zero alpha into the edges, such as the white left under a masked GIF. So alpha images are scaled with FastTransformation, which picks pixels and keeps each one fully shown or fully hidden. LooksLikeAPhotograph should judge the sent image, since that is what gets compressed.

The edge cases need care. A negative target width or height (a mirrored draw) needs std::abs. Extreme or degenerate transforms can produce infinities, which the isfinite check handles. A tiny target still gets at least one pixel. The comment on DrawImageForDevice in the header must describe the new contract: one QImage per pixels and size, no denser than the device's dots, an image at or under them as it is. I also need the algorithm include for std::max.

Tests should draw onto a PDF writer at 600 dots an inch: the same picture twice at one size and once at another. Listing the file's image objects, de-duplicated by object number, should show exactly two images. Their dimensions should be no larger than the dots covered, and an image smaller than its target should appear at its own size. A rendering test should draw a thumbnail of a large photograph and a transparent GIF over shapes and text, and check that both match the screen. That would pin down the edge behaviour of the pixel-picking path.